Several shared dialog tests run against every dialog case and then skip themselves at runtime when a case has no name field or no link list. The test report therefore fills up with skipped entries that are not real gaps. That noise hides genuine skips and makes it look as if coverage is missing. I want each of these tests to run only for the dialogs it applies to, with no skip markers for the others. The per-dialog case names in the test output should stay as they are, and the tests for other dialogs should keep running unchanged.

Right now every TEST_P in this file hangs off FlowsmithDialogShared, and that suite is instantiated once over all of dialogCases(). Two tests start with a GTEST_SKIP guarded by GetParam().hasNameField: the refused-names test and the rename test. Two more skip when GetParam().links is empty: the link-list ordering test and the saved-links test. So for any dialog that lacks one of these features, gtest sets up the fixture, looks at the parameter, and reports a skip. These skips are built into the design and happen every run, so they tell us nothing. They also drown out any skip that actually matters.

The fix is to decide at instantiation time which cases these tests get, not inside each test. I'll add two empty subclasses of the shared fixture, FlowsmithNamedDialog and FlowsmithLinkingDialog. Because they derive from it, they inherit openDialog, place, snapshot, editedBox, control, chooseLink, pressOk, canvas and the rest with no changes. The four tests move onto the matching subclass and lose their skip lines. Each subclass then gets its own INSTANTIATE_TEST_SUITE_P, fed a filtered copy of dialogCases(). There is another option: keep a single suite and use a custom name generator or filter. That doesn't work, because gtest has no way to drop a parameter for some tests of a suite and keep it for others. Separate fixture types are the usual pattern.

For the filtering, I'll put a small helper in an anonymous namespace. It takes a predicate, runs std::copy_if over dialogCases(), and collects the result with std::back_inserter. That needs <iterator>, which I'll include explicitly rather than relying on some other header pulling it in. The helper calls dialogCases() twice, once for begin and once for end. That is only correct if dialogCases() returns a reference to one stable container. If it returns by value, the two iterators would point into different temporaries. I need to check its signature before relying on this, and if it does return by value, bind it to a local first. The predicates are captureless lambdas, so they convert to the plain function pointer the helper takes.

The name generator that was an inline lambda becomes a named function, caseName, so all three instantiations share it. It returns info.param.name, exactly as before, so test names stay in the same AllDialogs/<name> form. All three instantiations use the AllDialogs prefix, which is fine because the fixture names differ. One edge case matters here. If a predicate ever matches nothing, gtest flags a parameterized suite that was defined but never instantiated, or at least warns about it. Today there are probably cases with names and cases with links, but a later edit to the case table could change that, so it's worth keeping in mind.

Nothing else in the fixture should need touching. The tests that stay on FlowsmithDialogShared, such as CancelAndCloseBoxAfterEditsWriteNothing, still run against every case. Any code that picks tests by name, like a CI filter or a gtest_filter written as FlowsmithDialogShared.Rename*, would need updating, since those four tests now sit under new suite names. Whether anything does that still needs a look.

To verify, the test listing should show the four moved tests only for cases with a name field or a non-empty links list. Those tests should pass as before, and no SKIPPED lines should remain from these guards. The total count of tests actually executed should match the count of non-skipped tests from before, which shows that no real coverage was lost.